Several Utils and report menu commands are still marked as unbuilt: Stitch pattern, Create design, Floss report, Color usage report and Character table do nothing from the main window. They should be wired up so each runs on the active document, or, for Character table, opens the character table dialog with a busy cursor shown while it loads. Symbols must also be drawable from the loaded table.

Today the main form owns a SymbolTable and loads it through LoadSymbolTable, which currently picks a user copy of carac.tbl in the user data folder over the one in the program path. Nothing draws symbols from that table, and Stitch pattern, Create design, Floss report, Color usage and Char table sit in kUnbuiltCommands, so they go nowhere. I plan to add a SymbolDrawing member, Symbols, built on SymbolTable and placed right after it so it is constructed after the table it refers to. After a successful LoadFromFile I call Symbols.TableChanged() and report any returned error through Messages().Error. The file choice moves to a shared SymbolTableFile helper taking the program path, probably so the character table dialog can resolve the same file. SymbolTablePath and LoadSymbolTable become public, because the dialog reloads the table after editing it.

The four document commands map to their TMDIChild handlers through the existing document() helper, and CharTable becomes a main form slot bound with on(). All five leave kUnbuiltCommands. Tests should check that these commands are enabled and dispatched, that a table load calls TableChanged, and that a TableChanged error reaches the message box instead of failing silently.